When a device stays silent after a firmware upload, the commissioning failure message reads awkwardly and buries when the silence happened. It should lead with the fact that this happened after the upload, so an operator can tell it apart from an ordinary missed query.

The "silent after an upgrade" case in deviceStepsEndAsTheDeviceAnswers expects a detail containing "no reply to the device query after". That wording trails off and does not read well as a sentence. I want the detail to begin with "after the upload, no reply to the device query". The message itself is built in the commissioning code, so I change its wording there and update this row's expected fragment. The other rows keep their expectations, and every firmware-step row still expects "failed at firmware" and a step of "probe firmware".

The test also sets settings.queryTimeoutMs to 300, with a comment that the pings are answered at once. I think that override no longer affects how long this case waits, probably because the query after the upload is timed by something other than queryTimeoutMs. I need to check that before I drop the line. If I am wrong, the silent case waits out the full default query timeout. The tftp timeout of 400 stays as it is. The test should check the new wording for the silent case and still finish quickly.